While a modal box such as the about box is open, a screen reader can still press caption buttons, open drop-downs, press push buttons and select rows in the main window's list. Sighted users cannot do any of this. Screen-reader users should be blocked the same way, so a modal box really keeps input from the window behind it.

Today the header declares only CaptionButtonLabel and InstallAccessibleControls. That teaches Qt's accessibility layer that caption buttons are pressable and how a drop-down list is named. Nothing checks modality. The caption button's doAction posts a synthetic press with no guard. The combo's doAction calls showPopup unconditionally. Qt's own push-button and item-view interfaces act whenever the control is enabled, even under a modal box, so a screen reader's request gets through. I am guarding each doAction with platform::InputBlockedByModal. Push buttons get their own accessible interface that keeps Qt's name and state.

Selection needs a different approach, because Qt's item-view interface selects rows directly through the selection model. Wrapping its interface means much more code than refusing at the source. So I am declaring RefuseSelectionUnderModal, which gives the view a selection model that refuses user selections under a modal box but still lets the model's own resets through. FrmMain calls it on List_Show. The comment on InstallAccessibleControls also needs widening to cover the main window frame, the about box link and the modal rule. Tests should pin down two things: under an open modal, accessible press and select do nothing, and once the modal closes they work again.